The event log can only be read inside the running program's window. Its file is CP1251 with CRLF line ends, so it reads poorly in a UTF-8 terminal. Users want a `--log` command-line option that prints the log as readable UTF-8 text and then exits. It must also work over SSH or on a machine with no display, and it must honour `--demo`.

At present RunProgram builds the application-data path inline, appending "demo" when options.demo is set, and only uses it once the GUI is starting. Printing the log needs that same folder, but without a window. So I'll pull the path logic into AppDataFolder(bool demo), which doesn't create the folder, and declare it in this header. Next to it goes PrintEventLog(const TProgramOptions&), which returns an exit code. TProgramOptions gets a printLog field that the parser sets for --log, and the usage text lists the option.

A QApplication can't start without a display. So main has to spot --log before constructing one and use a QCoreApplication instead, with the same application name, so the standard paths resolve to the same folder. RunProgram should still honour printLog in case it is reached that way. Converting from CP1251 and normalising line ends belongs in the log class as a text reader. A log that doesn't exist yet should read as empty, and a log that can't be read should give exit code 1 with a message on stderr. A test should run "--demo --log" with no DISPLAY set and check for exit code 0, no '\r' in the output, and the first and last lines ending in "Старт" and "Стоп".